The game base's localisation-manager initialiser does nothing: it is an empty stub that ignores the name it is given. Games that ship localisation tables need the engine to create and keep a manager for them, replace it if initialisation runs again, and free it when the game object is destroyed.

Right now CGameBase::InitLocManager2 takes a CommonString and discards it, and its comment says the manager comes later with the localisation layer. The destructor tears down the border bitmaps and m_pAppData, but it has no manager to release. I want the call to build a CLocManager2 owned by the game and initialise it with the passed name and a size of 200. I will include loc_manager.h for the class and <new> for the nothrow allocation.

A second call should not leak. So I SafeDelete the existing m_pLocManager first and then allocate a fresh one, rather than skipping the call or reusing the old object. I use nothrow new and only call Init when the pointer is non-null, so a failed allocation leaves the pointer null instead of throwing. The destructor deletes the manager before m_pAppData. That ordering matters if the manager uses app data through the back-pointer it receives. The member presumably needs declaring and null-initialising in the header and constructor, and I still need to check that.

Tests should cover three things. Calling the initialiser twice leaves a single live manager. Destroying the game frees it. Destroying a game that never called the initialiser is harmless.